The recordset's paging can misplace rows. When it reads a chunk backwards and the source returns fewer rows than it asked for, the recordset still treats the window as starting at the requested row, so later rows come out at the wrong positions. It should report the rows as missing instead. Separately, a failure while building the error message in `move` must not escape the catch-all; `move` should still return a failure code.

In `load`, the backward branch asks `source_->read` for `windowFirst_ - start` rows ending at the current window start. It pushes whatever comes back onto the front of `window_` and sets `windowFirst_ = start`. If the source returns fewer rows, for example because the table shrank underneath us, the window's first index no longer matches its contents. The final bounds check at the end of `load` can still pass with the wrong rows, so the caller silently gets mismatched data. I'll compare `rows.size()` with the requested count right after the read and fail before touching the window.

The RowsMissing error text is currently built inline at the end of `load`. Rather than copy it, I'll move it into a const helper, `rowsMissing(index, error)`, which fills in the error and returns false. The tail check and the new check both use it, and the header needs the declaration. In `move`, the catch (...) calls `FormatText`, which allocates and could itself throw. I'll wrap it in its own try/catch so `move` still returns `GeneralFailure`, leaving `lastError_` as it was. A test should feed `load` a source whose backward read comes back short, and check that it fails with RowsMissing and that the window and `windowFirst_` stay as they were.